Picking a page from the range combo box on the RAM or EEPROM tab should not lose the user's place. If the cursor sits at some offset inside the current 256-byte page, switching range should land on the same offset in the new page. The address field, the grid's row labels and the selected cell should all agree. The RAM panel buttons should stay as they were. Without this, anyone comparing the same location across pages has to find it again every time.

The grids lay memory out as sixteen bytes per row after a header row and a label column. On RAM, with page 1 chosen through `pnRAM[1]`, cell row 11, column 4 is 0x1A3. On EEPROM, row 11, column 6 is 0x0A5. The `activated` handler of `cbRangRAM` and `cbRangEE` needs checking. It probably rebuilds the page from the range base and resets `AdrRAM`/`AdrEE` and the cursor, and it may also reset the panel buttons. I want the new address to be the new range base plus the cursor's offset inside the page, taken from the grid's current cell. That way the cursor is the source of truth, and a stale stored address cannot win. Then `edAdrRAM`/`edAdrEE` get refreshed, the row labels are redrawn, and the selection is put back on the same cell instead of being cleared. The handler should write only the address and leave the `pnRAM` buttons alone. The mouse-clicked panel must still read active afterwards.

The test drives both tabs. On RAM it picks range 5 and expects `AdrRAM` to be 0x5A3, the edit field to read "5A3", the first row label "500", `memory->ram.selected()` to stay {4, 11], and `pnRAM[1]` to stay active. On EEPROM it picks range 3 and expects `AdrEE` to be 0x3A5 and the last row label to read "3F0".